Naming a device, a pipe or a socket as an output path is not refused today. Only a directory is caught. The outputs are put in place as finished files, which cannot work for such a target, and when run as the superuser a device's node could be replaced. Such a target should be rejected up front with a clear message telling the user to name a plain file.

In OutputSet::Add I already stat the target. If it exists and is a directory, I call OutputFails with EISDIR. Anything else that exists but is not a regular file gets through to RegularFileOf. That helper probably returns nothing for non-regular files, so the check that an output is not one of the inputs is skipped. Later the finished file is put in place over the target, and that cannot work for a FIFO or a socket. For a device node running as root, it would replace the node itself. I want to refuse these right after the directory test, using !S_ISREG on the same stat result. I am throwing Error with a message of my own rather than using OutputFails, because no single errno describes "not a regular file" well, and the message needs to tell the user to name a file.

The order of checks matters. A directory still gets the EISDIR message, and a target that does not exist still passes. stat follows symlinks, so a link to a regular file is still accepted and a link to a device is refused. A test should feed a FIFO, and /dev/null if possible, as an output and expect the error before anything is written. It should also confirm that a new path and an existing regular file still work.